A snap bitmap that was only partly written, from a copy or a save that broke off, still loads today. The picture reader fills in the missing rows, so half a picture can become a reference. Loading such a truncated bitmap should fail, the same as a missing or unreadable file.

Right now LoadSnap builds a QImage straight from the resolved path and fails only when the path does not resolve or the image is null. Qt's reader accepts a BMP whose pixel rows stop early and pads the rest, so a truncated file yields a non-null picture and passes. The fix has to look at the bytes before decoding. I mean to read the whole file with QFile and run a check on it. Only if the check passes do I hand the bytes to loadFromData. I also need the check exposed in the header, next to LoadSnap, so the test can call it directly and I need the QByteArray include there.

The check applies only to data that starts with "BM" and holds at least 34 bytes, enough for the headers up to the compression field. I compare the file size the header declares with the real length. For uncompressed or bitfield data, compression 0 or 3, I also work out the pixel offset plus the padded row size times the height. I use absolute width and height, since a top-down bitmap has a negative height. Anything that is not a bitmap is left to the normal reader. The test saves a real snap and then cuts it to one byte short, to half, and to 40 bytes. Each cut must count as short, and LoadSnap must return false and leave the image empty. The whole file and a non-BMP string must not count as short.